When a detail page yields no line in the master file, nothing says so. A missing page file, a page that cannot be parsed, or a failed append (for example a full disk) is silently dropped. A cover that cannot be fetched or saved also leaves no trace. The caller cannot tell a written book from a lost one, or from a page that simply holds no book. I want each analysed page to report what happened to its line. Every real failure should go to the run log with the URL and the reason. A failed append must not leave a half-written master file. Without this, lost books cannot be found or re-run.

Right now `AnalyzeDetailPage` returns nothing. If the detail work file is not there, it returns at once. The parse, walk, `FinishBookRecord` and `MasterFile::AppendLine` all sit inside one try block whose `catch (...)` only carries a comment saying the line is lost and the run goes on. The title is still echoed afterwards. So the only visible signs of a page are its echoed title and whether a line turned up in the master file. The listing tests even assert that the log stays empty when a detail link is never served or its fetch throws. A missing book is only noticed much later, if at all.

I'll make the function return a result holding an outcome and a reason. The outcomes are: the line was written; it was not written because of a failure; or the page had no book. The last one is what `FinishBookRecord` returning false means, as with an untitled page. That case is not our failure, so it stays out of the log. Every "not written" case goes through one helper, which logs an error line and builds the result, so the log and the returned reason always match. The log line is the page URL, a fixed Japanese word, the reason in parentheses, then the error marker. The tests expect " (C.ERROR)" at the end.

I'll add an explicit return for a missing page file with the reason "no page file". I'll also check the return value of `LoadPageWithRetries`, which is currently ignored, so an unreadable file gets its own reason. A `MasterFileError` gets its own catch, using the master-file-append word and the error's `Reason()`. Other exceptions use the page-not-read word, with `what()` or "unknown error". I prefer this to letting the exceptions escape. A master file that cannot be opened already reaches the caller before the page is touched, and an existing test pins that down. The per-page failures, though, should not stop the listing; they should be reported and the run should move on. I'll pull the parse-walk-append steps into a small helper so that the try block stays readable.

The append case matters most. When the disk fills partway through a line, the master file has to stay byte-for-byte as it was. I still need to check that `MasterFile::AppendLine` rolls back or writes the line atomically, and that it throws `MasterFileError` carrying the fault's words. The title should still be echoed, because the page was read. Cover failures are different: the line is still written with an empty cover field, but a line without the error marker is logged, naming the cover URL and a reason. The reasons are "404 Not Found", the fetch's own failure text when it throws, and "no usable file name" for a cover that points at something like an HTML page. That logging probably lives in the cover-saving code, which I still need to look at.

The listing side has to follow. `FetchQuietly` should keep a reason, taken from the run's last fetch failure or else the exception. `AnalyzeListingPage` should return a per-link result with its outcome and the number of fetch attempts, and it should log a fetch failure only once, after the last attempt. Removing the work file should go through `RemoveFile`.

The tests should cover several things. A missing page returns "not written" with exactly one error line, yet the master file is still created empty. An untitled page returns "no book" and logs nothing. Two normal runs each return "written". With a faulty file system that fills the disk after 10 bytes, the master file stays as it was, the reason is the disk-full text, the log holds the master-append error line, and the title is still echoed. The cover test becomes a table over "not served", "fetch throws" and "no usable name". In each case the line is still written and ends in an empty quoted field, and the log holds one cover line with the right URL and reason.